The startup tests have two gaps. The offline-start test checks that the station page was never asked to load anything by waiting 300 ms and then looking for an empty URL. That fixed sleep proves little and makes the test slow and timing-dependent. The test should give a firm answer that no station page load was requested, without guessing at a delay. Separately, nothing covers the main window's settings button. A test should confirm that the button opens the settings window as a modal dialog, and that recording stays set to start immediately once that dialog closes.

Today the offline test spins the event loop for 300 ms and then expects `main.stationPage().url()` to be empty. If the start asked for a page later than that, or the URL stayed empty while a request was in flight, the check would pass wrongly. Raising the wait only makes the suite slower. What I want is an ordering barrier. After the offline window checks, I serve a trivial `/barrier` page from the loopback site, navigate the station page to it, and wait on `loadFinished` with a generous 30000 limit. If startup had queued any request, it would reach the server before the barrier, so the first path the server records must be `/barrier`. That means the loopback server has to keep a list of request paths under its existing mutex and expose it through a locked accessor. The probe test in the other file gets the same treatment: a living asker's answer stands in for the sleep.

The settings test is awkward because clicking `cmdSettings` probably runs a modal loop that blocks `click()` until the window closes. I can't inspect the window after the click returns. Instead I start a zero-interval single-shot `QTimer` before clicking. It fires inside the settings window's own event loop, reads `QApplication::activeModalWidget()`, records its object name and closes it. If no modal widget exists when it fires, the recorded name stays empty and the expectation fails, which is the result I want.

The test should pin down that the modal's object name is `frmSettings` and that `context->recording.RecordImmediate` is still true afterwards. Adding the timer means including `QTimer` and `QApplication`. The title and default-value constants moving into shared headers elsewhere don't affect what these tests check.